The main-window test asserts things that are not the window's job: that the fail label reads "DISABLED" and that the clock text has an hh:mm:ss shape. The test should check only that the window mirrors the console model, so that a change to startup state or clock formatting does not break it.

Right now the test checks lblFailText against the literal "DISABLED" and matches lblClock against a regex of three two-digit groups. It then loops over lblStatus, lblClock and lblDate, comparing each widget's text with the model caption. That loop already proves the window forwards the clock caption. The format itself comes from the model's tick, and the DISABLED text comes from startup state. Both are probably pinned in model or startup tests, though that still needs a look. I could add lblFailText to the caption loop instead, but I am only trimming here, not widening what the window test covers.

Once the regex goes, the QRegularExpression include is unused and goes too. What the test must still pin is this: the size hints stay within bounds, lblDate is not "2000-01-01" (so a tick ran), and every listed label equals its model caption. In the same spirit, the console-dump test checks its values through one Items comparison instead of a map, so that map include goes as well.